In the search routine, the limits for converting the requested name and street to the code page are fixed numbers that may not match the real size of the context fields. Long inputs could run past the fields or be cut short. Conversions should always respect the actual field sizes.

Today runSearch converts request.name into context.nameKey with a limit of 100, and request.street into context.street with a limit of 40. These are literals rather than the field sizes. The phone conversion right below already passes sizeof phone. If the declarations of nameKey or street ever differ from 100 and 40, toCodePage either writes beyond the field into neighbouring SearchContext members or drops characters it has room for. The returned name length is stored in nameLength and then discarded with a (void) cast, since nameKeyLength is later recomputed by compactKey. So I drop that variable and just call toCodePage when a name is present.

Using sizeof on the members ties each limit to the declaration, matching the phone case. That only works if nameKey and street are real arrays, not pointers, so I need to check the SearchContext definition. I also need to confirm that toCodePage's size argument includes room for the terminator. streetLength keeps coming from the conversion result. A test should feed a name and a street at and just over each field's capacity. It should check that the results are terminated and truncated at the boundary and that the adjacent context fields stay unchanged.